The same check — that every parameter change sits inside a begin/end gesture and that every gesture that begins also ends — is written out twice, once in the editor action tests and once in the VST3 host tests. The two copies can drift apart. Both suites should judge gesture sequences by one shared rule.

In the editor tests, `changesInsideGestures` walks a string of edit characters. A 'b' opens a gesture. An 'e' closes one, and the check fails if the open count drops below zero. A 'p' fails if no gesture is open. At the end the sequence passes only when the open count is back to zero. The host test has a function, `editsInsideGestures`, with the same body. If someone tightens the rule in one suite, the other keeps the old meaning without anyone noticing. I'll move the function into a shared support header, which I'm calling `support/GestureEdits.h`, put it in the `qm::tonquil::test` namespace, and include it from both test files.

The editor test then calls `editsInsideGestures` under the shared name. It probably resolves through a using-declaration or the surrounding namespace, which I still need to confirm. The host test calls it with the fully qualified name. The logic stays identical, so the edge cases keep their current behaviour: an empty string passes, an 'e' with no matching open fails, and an unclosed 'b' fails. The existing tests pin all of this down.